The font header only goes one way: code page 932 bytes can be turned into code points, but nothing turns text back into code page 932. Font takes only code page 932, while other text in the library, file names among them, is UTF-8, so callers have no shared, well-defined way to draw it. Malformed UTF-8 and characters the code page lacks need a predictable outcome that does not damage the rest of the string. The header's comments should also be picked up by the documentation generator, as other headers now are.

Today the header declares Font, FontParams, LightModernFont and DecodeCp932. DecodeCp932 takes bytes and a length and gives back code points, turning invalid bytes into U+FFFD and carrying on. Extent and Render take code page 932 text. Nothing encodes code points into that code page, and nothing decodes UTF-8. Any caller holding UTF-8 text, and file names are UTF-8 on every system, either carries its own converter or cannot reach Font. I want three public functions. EncodeCp932 turns code points into code page 932. DecodeUtf8 turns UTF-8 into code points. Utf8ToCp932 composes the two, so the common case is one call.

EncodeCp932 should use the same converter that DecodeCp932 uses, not a separate table. The main reason is the characters the code page maps two ways, such as U+005C and U+FF3C. If encoding used its own mapping, a string could round-trip into different bytes than it came from. Going through the shared converter keeps the mapping that DecodeCp932 gives back. Where that converter sits for each back end, fontconfig and FreeType under sdl/ or GDI under win32/, still needs a look when I write the source side.

Characters the code page lacks need a fixed answer. I could drop them, stop at the first one, or replace each with a single byte. Dropping hides the loss, and stopping truncates the rest of the text. I will replace each with a named constant, kCp932Replacement, set to '?', so whatever follows is unharmed. U+FFFD goes the same way, because the code page has no such character. That means a malformed UTF-8 piece becomes exactly one '?' after composition.

DecodeUtf8 needs the edge cases spelled out, since a loose decoder causes trouble later. Lone continuation bytes, sequences cut short (also at the very end of the view), overlong forms, encoded surrogates and values above U+10FFFF each become one U+FFFD per maximal ill-formed part. Decoding then resumes at the next byte that can start a character. That follows the usual maximal-subpart practice, so the count of replacements is predictable. Taking a std::string_view, which needs the extra include, makes the length explicit, and the function must never read past it. An empty view gives an empty result.

For documentation, the file comment becomes a \file block, and the existing comments switch to triple-slash or trailing ///< form so the generator reads them, matching the other headers. FontParams members that had no comment get short ones, mostly saying they are kept but not used (text is level and monochrome), and width notes that 0 picks it from the height. Font gets a class comment, and Create says it never returns null but may lack a face. HasFace, Params and CellHeight go in one member group. Extent and Render now say their text is code page 932, and Extent says that length is in bytes.

Tests should pin down several things. Decoding then encoding keeps every double-mapped character on the bytes DecodeCp932 gives back. An unmapped code point and U+FFFD each give exactly one '?', with the characters after it intact. Malformed UTF-8 is covered per case: a lone 0x80, a three-byte lead followed by one continuation and then ASCII, an overlong two-byte slash, an encoded surrogate, a value just above U+10FFFF, and a sequence truncated at the end. Each asserts the number of U+FFFD and that decoding resumes where expected. Utf8ToCp932 on plain ASCII and on Japanese text should match the expected Shift-JIS bytes.